The computed lunar calendar puts some month starts and solar terms a day off from what the almanacs of the time printed. This happens before 1929, when a new moon or term fell within minutes of midnight. The calendar should follow the day the contemporary calendar actually used. That way lunar dates, term days and the day pillars that depend on term days agree with historical almanacs and with the existing tables.

Today the header's rules say a month begins on the day of the new moon in Beijing time (UTC+8), and terms fall on their computed day. The tests carry a list of three 1914–1920 months where the tables begin a day earlier than the computed calendar. Before 1929 the almanacs reckoned for Beijing's meridian, and before 1912 by Qing methods, so a moment near midnight can land on the other day. I want the header to state this as a rule: where the calendar of the time used another day, that day is the one kept. Callers also need term days that already include these corrections. DayPillars currently reads raw moments from solarTermsOfYear. So I expose termDaysOfYear, returning term number and day in time order, and empty outside kFirstSkyYear..kLastSkyYear.

I could patch each caller, but then DayPillars, skySolarTermOf and the sui built in computedSui would each have to apply the overrides, and they could drift apart. Keeping one source in the sky calendar avoids that. The three-month exception in the tests should then disappear, and every table day should match exactly. A display test should pin down an 1807 立春 that the Qing calendar placed on 02-04. It should also cover a near-midnight new moon in 2057.